The app does not register the macro panel and key-set panel controls, so skin layouts that use them cannot create them. Register both alongside the other custom controls, placed between the lighting control and the device profile control. Update the registration-order test to match.

The test `ControlsAreRegisteredInTheirOrder` records the names the app registers with the control factory. It checks them against a fixed list that goes straight from "CLightControlUI" to "CDeviceProfileUI". The macro panel (`CMacroControlUI`) and the key-set panel (`CKeySetControlUI`) are now real panels: the main window routes key-set notifications to one, and the benchmark drives the macro panel. So they must be registered like the other custom controls, or layouts that name them will get nothing.

I will register them in the app's startup list between the lighting and profile controls, and update the expected vector to match. The test compares both the order that names are seen and `factory.Registered()` against the same list, so a wrong position fails as clearly as a missing entry. The rest of the test, which builds controls under a parent `QWidget`, probably needs a look to confirm that both new classes construct there without a device.